After the uninstaller removes the install folder, it leaves the uninstaller's compatibility mark behind in the current user's registry, keyed by the uninstaller's path. That value is stale once the folder is gone. The self-removal should also delete it, and only once the folder has been removed.

FormatRemovalCommand builds the hidden cmd line. That line runs orvane_uninstall.bat, then rd /s /q on %ORVANE_UNINSTALL_FOLDER%. It then deletes the HKCU and HKLM uninstall entries, and each delete is guarded by "if not exist" on the folder. Nothing touches the compatibility mark stored under kCompatibilityPersistedKey for the uninstaller exe, so that value outlives the install.

I'll add one more guarded reg delete in the same style: HKCU\<kCompatibilityPersistedKey> /v "%ORVANE_UNINSTALL_FOLDER%\<kUninstallerExeName>" /f, with output silenced. Using the variable keeps the value name tied to the actual folder without embedding the path again. The mark is formatted into its own kEntryUnits buffer, and entries grows to three of them. A formatting failure clears line and returns false, as the other failures do. The header comments need updating too. The test should pin the full expected line, with the mark deletion last, after both entry deletions.